The data types that the pack, extract and audit commands share do not follow one naming style for their fields. `ListEntry` already uses capitalised names such as `Name`, `CompressedSize` and `Checksum`, but its neighbours still use lower-case ones: the input records, the bitmap and bootstrapper check findings, the parsed create and extract options, the package file names and paths, the list records, and the stream results. Code that uses several of these at once looks inconsistent and is harder to read. Bring these shared types into line with `ListEntry` without changing any behaviour or message.

Today the create code reads fields like `input.name`, `input.shown`, `input.path` and `input.size` from `PackInput`, and `found.problem` and `found.warnings` from the `Findings` that the bootstrapper and splash checks return. It reads `parsed.inputDir`, `parsed.title`, `parsed.setupExe`, `parsed.splash16`, `parsed.jobs`, `parsed.help` and the other option flags, along with `kDataFileName.checked` and `packed[i].compressedSize`. In the same expression that builds a `ListEntry`, it writes `ListEntry{inputs[i].name, packed[i].compressedSize, packed[i].checksum}` beside a type whose own fields are `Name`, `CompressedSize` and `Checksum`. The extract and audit code has the same mix: `record.entry` next to `planned.entry.Name`, and `stream.checksum` next to `entry.Checksum`. Nothing is broken. The difference is only that these shared types use lower-case field names while `ListEntry` uses capitalised ones.

I plan to rename the fields on the shared types themselves and update every place that reads them. The affected types are `PackInput`, `Findings`, `CreateOptions`, `ExtractOptions`, `PackageFileName` (`checked` and `opened`), `PackagePaths` (`list`, `data` and `library`), `PackedStream`, `ListRecord` (`entry` and `nameLength`), and `EntryStreamResult` (`outcome`, `checksumMatches` and `checksum`). The other way to get consistency would be to lower-case `ListEntry`. That touches at least as many call sites, and it goes against the style the project seems to be moving toward, so I am not taking it.

I am deliberately leaving file-local helper types alone for now: `MediumPlan` (`plan.outputDir`, `plan.inputs`, `plan.title`), `ExtraFile` (`source`, `finalName`), `PlannedEntry`, `AuditedEntry`, and the audit report's members. `PackOptions` also keeps `jobs`, `fast`, `progress` and `packed` in this pass. It probably deserves the same treatment later, but it needs a separate look to see who else builds it. Member functions stay as they are. `input.Size = file.size()` mixes the two styles on purpose, because `size()` belongs to `File` and is not a data field.

The risky spots are places that depend on field order rather than names. `PackInput input{Utf8Of(item.path()), *name, local, 0}` is positional, so a rename alone leaves it correct as long as I do not reorder the fields. The same holds for the brace-initialised return in `LocatePackage`, which fills `PackagePaths` as list, data and library in order. Both the Windows and the non-Windows branches of `LocatePackage` read `.opened` and need updating, so I have to build on both platforms or at least make sure each branch compiles. Lambda captures such as the verbose `options.packed` callback that reads `input.Shown` go through the same rename. Local variables that share a spelling with old fields, such as `title`, `inputs` and `quiet`, are not members and stay as they are.

The header declarations have to change together with every use: the options parser that fills `CreateOptions` and `ExtractOptions`, the check functions that fill `Findings`, the packer that returns `PackedStream`, the stream reader that returns `EntryStreamResult`, and the package-file name table. Any tests that construct these structs or read their fields will fail to compile until they are updated. That is useful, because the compiler then lists every site I missed.

Behaviour must stay exactly the same. Every user-facing string keeps its text, for example "differ only in letter case: on Windows one would replace the other" and "2 GiB or larger: the data file holds less than 2 GiB". So the existing create, extract and audit tests should pass unchanged once their field references are renamed. A round-trip test that packs a folder, audits it and extracts it again, comparing the listed names, sizes and checksums, would confirm that nothing shifted in the positional initialisers.